The main window starts from values typed directly into its setup code: the ticked transformation and output format, the range bounds, the font size and face, the JPG quality, the colour depth and the picture size. Those same defaults also live in the conversion settings, so the two can drift apart without anyone noticing. The version text is likewise written out in both the title and the footer. I want the window to start from the settings' own defaults and to show one version text everywhere, so that changing a default or a version only ever happens in one place.

Right now the window builds its controls and fills them with string literals. The binary radio and the plain HTML radio are ticked by hand, BMP is ticked, the range edits get "123" and "255", font size "8", quality "80", the colour depth list is set to index 5, and width and height get "0". initialiseState then picks "Tahoma", sets the title to "Varnelo 0.4 beta" and builds the footer from kVersionText. Nothing ties any of this to ConversionSettings, even though settingsFromControls reads the same controls back into that struct. The output side is also handled directly by the window: the format radios are read through a ternary chain, and the window keeps its own aspectRatio_.

The fix is to let a default-constructed ConversionSettings be the one source. Each create function takes a local `defaults` and writes QString::number of the matching field. The font face comes from ConversionSettings{}.fontFace. The title and footer both use one version label from engine/version.h. I considered a second table of UI defaults, but that would just be a third copy of the same values.

For the transformation radios I need a mapping from mode to radio that works in both directions. modeRadioOf does the forward direction, and chosenTransformation loops over the modes and asks which radio is checked. Ticking at start-up and reading back then share one table instead of a ticked literal plus a ternary chain. The switch returns binaryCodeRadio for RandomBinary and for anything unexpected, which matches the old fallback. The ticking has to happen after every radio exists, so it goes at the end of createTransformationControls.

The output formats move into their own unit, which takes the output controls, the dialogs and the shell. The size fields get their own unit too, and aspectRatio() now asks it instead of the removed member. Both units hold pointers to controls, so createCommandUnits must run after createControls. The starting output and image formats are set by showFormats, which ticks the controls without running their click handlers. That replaces the plainHtmlRadio and saveBmpCheck literals. I still need to check that the quality field's hidden and disabled state still agrees with what showFormats ticks, since only the handlers adjust it. The header needs the new members, createCommandUnits, and a declaration of modeRadioOf, which the controller file also uses.

There are a few edge cases. The colour depth index is now static_cast from the enum, which is only right if the enum's order matches the list's items exactly; that needs checking. I also need to confirm that the settings struct's defaults equal what the window showed before: the 123 to 255 range, font size 8, quality 80, Tahoma, binary mode, plain HTML with BMP, and the colour depth the list used to open on. Otherwise the window will quietly start differently. The window title changes if the version label differs from "0.4 beta".

A test should open a fresh window and check that settingsFromControls returns the ConversionSettings defaults for every field the controls carry. It should check that each transformation mode round-trips: tick its radio with modeRadioOf, then read it back with chosenTransformation. It should also check that the title and footer both contain the same version label.